The later-month read has a second path that takes a box row's fields straight from the reader's block before the record's end is found. It brings no measurable speed-up over finding the end first, yet it adds a flag on every land row, a separate read function, reader helpers and a whole fuzz branch. Remove that path so every later-month row goes through the one record read.

Today each `LandRow` carries `fieldsOnly`, set in `addLandRow` when the row has no skips and `taken * 6 == reach`. `readLaterMonthRow` checks that flag, and when hundredths are stored it tries `takeLandRowInPlace` on the reader's block, passing over the rest of the record if no line feed follows. Otherwise it falls back to `nextRecord`. The fuzzer mirrors this, comparing the in-place take against the next record, using `unreadCharacters` and `skipRecords` to check it. By the measurement recorded in the comment, the in-place read gave nothing: 1.88 s against 1.78 s in total, median of 7. So the extra code, and the subtle rule on when the end is known, costs more than it returns. I am dropping it rather than tuning it.

In this header I drop the `fieldsOnly` member, the line that sets it in `addLandRow`, and the `takeLandRowInPlace` declaration. The include of "grid/records.h" only served `RecordReader` in that declaration, so it goes too. Beyond that, the definition of `takeLandRowInPlace` must go wherever it lives. The caller and the fuzz branch go, and so do `unreadCharacters` and `takeCharacters` in the records header, since nothing else should need them. I should grep to confirm that. The fuzz harness then checks only the plain record path, through `nextRecord` and `readLandRow`, which must still match the reference read for every row. The comment in `readLaterMonthRow` should record why the end is found first.